When the Set Printer dialog is closed in the middle of a Bluetooth scan, the stack's scan thread is told to stop. But opening the dialog again un-stops that old scan: every opening shares one scan record and one stop flag with all earlier openings. The same problem affects the printer test's Bluetooth dialog. The Bluetooth main dialog's record dies with the dialog and has no way to stop a scan at all. A scan left behind should stay stopped however often the dialog is reopened. A new scan should still start unstopped.

Right now CSetPrinterDlg keeps s_scan and s_nScanStop as file statics. OnInitDialog resets s_nScanStop to 0 and overwrites s_scan, and OnDestroy sets the flag to 1. A scan thread from an earlier opening still holds &s_scan, which points at that same flag. So the next OnInitDialog clears its stop signal, and the old thread carries on as if nothing had ended. CPrinterBluetoothDlg has the identical pattern. CBluetoothMainDlg instead holds its BT_SCAN_PARAM as a member with a null pStop. That record goes away when Escape closes the dialog mid-scan, while the stack's thread may still read it.

I could keep one static record and just not reset the flag. Then a fresh scan would start already stopped. Embedding the record in the dialog is what the Bluetooth main dialog already does, and it fails because the record dies with the dialog. So instead each opening gets its own record from NewBtScanRecord, which lives for the process. The dialog keeps a pointer to it in m_pScan, passes &m_pScan->param to the stack, and calls m_pScan->Stop() in OnDestroy. The null check covers a destroy that happens before the record is made.

In this test file, the new test opens the dialog, gets it ready, taps Scan and captures the record the stack was given. Exit is disabled during a scan, so it closes the dialog with WM_CLOSE and checks that the record's stop flag is set. It then reopens, scans again, and checks two things: the new record's flag is 0, and the old record's flag is still set. SetUp also has to clear the message box font via SetMessageBoxFont, from UtilBase.h. An earlier test's launcher leaves its own font behind, and that font no longer exists.